Applying a patch gives the user too little guidance and confirmation. The file pickers have no titles saying what they are for. An IPS patch, which carries no check of the image it was made for, is applied without warning. When a patched image or new patch is saved, nothing reports where it went or how large it is. Users need to know what they are choosing and that the save worked.

This messages file holds the user-facing strings for patching, such as kCannotWritePatchedRom and the BPS CRC messages built with WithCrcs. It has nothing for a question before an IPS patch is applied, and nothing for a note after a save. The Apply Patch flow needs both. It should ask a yes/no question when the chosen patch is IPS, because IPS has no check of the image it targets while BPS does. After a successful write it should show an information message. I'm keeping the wording here so the tests can compare it exactly, and I'm declaring both in the header.

The saved note is one formatter, FileSavedMessage. It takes the thing saved, the path and the size, so both "The patched image" and "The BPS patch" can use it. The size is a std::int64_t, which matches what FileSize returns. The tests should check the exact text, for example "The BPS patch was saved as <path> (N bytes).", where N is the size of the file that was written. They should also check that the message is of the Information kind.